This test file for the TFormMeteoAPRS window does not follow the project's include and formatting conventions. The header under test should be included first, and the long filename loop should be wrapped the way the formatter wants. The file should pass the formatting check cleanly so it stops producing noise in reviews.

Right now the test includes gtest first, then the fake rig, and then the favourites window and tform_meteo_aprs headers together in one group. The usual convention is to include the header under test first, on its own line, followed by a blank line. That ordering also catches a header that forgets its own dependencies, because the test would no longer compile by luck. So I move "weather/web/tform_meteo_aprs.h" to the top and leave the other includes in their current order.

In RealWeatherFilesDecode, the range-for over the four wxnow_*.txt names is wrapped with a continuation aligned under the first name after the opening brace. The formatter wants a break after the colon and the whole braced list on one indented line instead, so I reflow it to match. The names, their order and the loop body stay the same. Behaviour does not change, so no new test is needed. The existing tests must still build and pass, and the formatter check must report nothing for this file.